Tables read from RTF ignore the vertical spacing that rows ask for with \trspdt and \trspdb: the gap between rows always collapses to a shared border line. They also ignore \lastrow, so a row written after a table's marked last row is glued onto that table. Rows should be pulled apart by the spacing the file requests, averaged over the table. Spacing above the first row and below the last should be kept as table-edge spacing. A row following a \lastrow row should start a new table, so documents look the way their writers laid them out.

Today AssignRowProperties only looks at the left and right entries of the row's spacing (FUseSpacing, FSpacingTw) and folds them into HSpacingTw. Top and bottom spacing are read by the parser and then dropped. Finalize then sets CellVSpacing to minus CellBorderWidth and BorderVSpacing to minus the shared width, no matter what the rows asked for. Separately, EndCell appends every cell to FTables.back(). A table whose row carried \lastrow and is already RowFinished keeps collecting rows, so "A", "B" and "C" come out as one table.

For spacing, I keep one TTable per table, as HSpacing already does. A row's top spacing is the gap above it and the previous row's bottom spacing is the gap below that row. So the gap between two rows is the previous bottom plus the current top, and I add that into VSpacingTw. The first row's top spacing and the last row's bottom spacing are not gaps between rows: they become BorderVSpacing, and the first row's border types set the top, left and right VisibleBorders, and the last row's sets the bottom. A negative spacing counts as none, the same rule the horizontal code uses, so I share small Used/Spacing helpers. In Finalize, CellVSpacing should come from the accumulated gaps only when some row asked for spacing and there is more than one row. Otherwise it keeps the one-line border overlap.

For \lastrow, when the current table is marked last and finished, the cell just read has already landed in that table's scratch. I move it out, end the table, start a fresh one and append the cell there. Tests should check that rows after a \lastrow split into their own table, that spaced rows still form one table, and that three rows each asking for 30 twips on the facing sides give a CellVSpacing of 4 pixels. They should also check that unspaced tables keep CellHSpacing at minus CellBorderWidth.